The test host for the editor window can't reproduce a case that matters. A real host may refuse an offline process the editor starts. It may also answer the file query right away with a notification that arrives in the middle of the editor's own request. In that case the editor could keep asking for a redraw again and again. We need the test host to be able to refuse starts while still recording them. It should also survive a plug-in that re-queries from every notification, so the test gets counts it can check instead of crashing.

Today the test host answers audioMasterOfflineRead with kVstOfflineQueryFiles by counting the query and calling notify() immediately, nested inside the caller. Every offlineStart goes through start(), which records the operation mode in startedModes and then prepares and runs the process before returning. I want a test where the sample rate changes on the same file and the host declines the redraw pass. The editor still sees the old rate inside the nested answer, so it should leave the redraw pending for the next notification rather than ask again. To set that up, I add a refusesStarts flag. start() still pushes the mode into startedModes, so the test can see the attempt, and then it returns 0 before touching any buffers.

The danger is that a plug-in with this bug recurses through query, notify, query without end, and the test dies with a stack overflow instead of failing an assertion. So I track queryDepth around the nested notify() and return 0 once it reaches a fixed limit, kQueryDepthLimit, set to 16. That cap is checked before queries is incremented, so refused queries are not counted. The test then pins down several things. After one notification, startedModes is exactly a read followed by one zoom start, and queries grows by only one. needsRedraw() stays true. Each later notification tries the zoom once more. Once starts are allowed again, one pass takes up the 22050 rate, and a further notification starts nothing.